Texture layers whose picture uses 1, 4 or 8 bits per pixel render as plain ground when a design file is opened, instead of showing the picture in its colours. Such files exist and should look right. Saving them again must leave the stored picture byte for byte as it was. Separately, a file with a damaged layer header can currently be read with its paper settings taken from picture bytes, and settings that hold NaN or infinity are quietly clamped. Both kinds of file should be refused as damaged, naming the file, and the open design should stay untouched.

In the compositor, the `kKindTexture` case takes `ViewOf(layer.LayerPicture)`. When that view is empty, which is what happens for anything that is not a 24-bit picture, it calls `GroundFill(bottom)` and returns. A paletted picture loaded from a file therefore never shows. The design reader has a related weakness. After the last layer it reads `kTrailerSize` bytes as paper settings and passes each double through its field's `Limit`. If a layer header states the wrong bit count, the rows come out shorter, the layer is read with the wrong size, and the trailer is filled from leftover pixel bytes. A NaN read this way also becomes the field's minimum instead of being reported.

For the picture, I could convert paletted pictures to 24 bits when the file is loaded. That would change `LayerPicture`, though, and a second save would no longer write the original bytes. I will convert only at compose time instead. When the view is empty and `DibBitCount` is 1, 4 or 8, I make a copy with `MakeDIBCopy`, run `ConvertDib(converted, 24)` on it, and tile from the copy. A small guard struct calls `deldib` on the copy however the case is left. If the copy or the conversion fails, the layer falls back to ground and returns `kCopyMemoryMessage`. I read `DibBitCount` only when `Bits` is set, so a missing picture still takes the old path. A 16-bit picture has no conversion, so it keeps showing ground, and the existing compositor test should switch its "not 24 bits" case from 8 to 16 bits so it still checks that behaviour.

For the reader, `source.Remaining()` greater than `kTrailerSize` becomes a `Damaged` error that says how many bytes follow the last layer. Too few bytes still ends in `kReadBeyondEnd`, as it does now. Each of the eight doubles is then checked with `std::isfinite` before any limiting, which needs `<cmath>`. Values that are finite but out of range keep being limited as before. The current paper test writes a NaN into the seventh value and expects 0.0. I will put -0.5 there instead, which still clamps to 0.0 and keeps that expectation meaningful.

On edge cases: a 1-bit picture should come out black and white by index, not in its table's colours. I expect `ConvertDib` already does this, so the test should use a red and yellow table that must not appear, and check both index 0 and index 1. For 4 and 8 bits, every table entry is green except the chosen index, which is red. A wrong lookup will then show up as green.

The new design-file test builds a 4×4 texture for each bit depth and fills its table and `LogPalette`. It saves, reopens, and asserts the bit depth survived. It then composes with `ComposeFromSeed` into a 9×6 view and compares every pixel to the expected blue, green, red. Finally it saves the reopened design and compares the bytes with the first save.

A second test covers refusal. It patches the first layer's bit count from 24 to 16 at a fixed header offset, after asserting that 24 is really stored there. It appends one extra byte. It also writes NaN and ±infinity into settings 0, 5 and 7. Each case must fail with a message containing „kaputt.zbg“ and "beschädigt" and leave the snapshot of the current design equal. At the end, the good file must still open.